The seam tool first cuts parts along a seam, then repeatedly cuts candidate charts along more seams for a trial flattening and restores them. The declarations of cutPatchAlongSeams and remapPolygonCorners do not say how a trial cut records copies of vertices that an earlier cut already split, so exact restoration cannot be relied on. The contract should be stated and tested.

Today the comment on remapPolygonCorners says only that it replaces every corner that is a key of the map by its value, restoring the imported corners. The comment on cutPatchAlongSeams says that it updates the caller's maps, but not what each new copy maps to. A trial cut after a first cut can split vertices that are themselves copies, so this matters. I want the rule written down. Each copy maps to the vertex it was split from, or, if that vertex is already a key of the map, to the value of that key. With an empty map per trial cut, no earlier copy is a key, so each copy names its direct origin, possibly a copy from the first cut. Remapping with that map then undoes exactly this cut. I still need to check that the implementation matches this rule. The caller also has to shrink `points` back itself; I'll say so.

The test should run a torus: cut it once into a tube, then do two trial cuts across it. The ends of the trial seam are copies from the first cut. The test should check that every trial copy lies beyond the old point count and that its origin is imported or a first-cut copy. Both ends must be named as origins. After remapping and resizing `points`, every polygon's corners must match the corners from before the trial.